A product's picture can only be fetched when the shop's data folder is reachable from the terminal's own disk. On terminals that reach the store's server through its file service, product pictures are never found. They should be fetched from wherever the shop's folder lives.

Today `buscaimagemproduto` reads the attachment row and then calls the old `buscaarquivo` from common/system with `ctx.pastadados()` and `ctx.workDir()`. That looks only at a folder path, which assumes the shop's data folder is a local or mounted directory. A terminal that gets its files from the store's server through the file service has no such path, so the picture stays `NaoEncontrada`. Customer pictures are moving to the network file service in the same way. I'll use the same approach here instead of adding a special case: build the service with `ServicoArquivos::doTerminal(ctx)` and call `network::buscaarquivo` for the "imagens" folder.

That call returns a Result wrapping a bool. I treat an error and "not there" the same way, because both leave the situation as not found, which matches the old behaviour. After a successful fetch the code still expects the copy under the work folder's temp directory and checks that it is a file. I should confirm that the network fetch writes there in both modes. A test should cover a product picture fetched in local mode and in server mode.